The headless simulator can only replay a fixed number of ticks of one level. It cannot play a whole game the way the game does: carry score and lives from level to level, and start each new game from the same state, including the argument stack. Nor can it check its world against a trace the game wrote, or run with sound off, where sound requests stay in the actors' registers. Traces are also slow to produce, mostly from printf. Wanted: --game, --verify and --nosound work, and traces and their hashes stay byte-for-byte the same, only faster.

Today `sim_start` seeds the generator, fills a `WorldStart` by hand and starts the level, returning nothing. It gives arcade mode one star and two lives. `sim_tick` always passes `trace_sound` to `world_step` and then writes the tick with `tracef`, which is a `vsnprintf` into a 512-byte line, and with `trace_regs`, which runs one `snprintf` per register. `sim_trace_write` folds each byte into the FNV-1a hash as it arrives. When there is no output it returns early, and a chunk bigger than the buffer goes straight to `fwrite`.

A game runner needs three things this file does not give it. First, the new-game setup has to be exactly what the game uses, so I move it into `world_new_game`. That function also clears the argument stack, so a replay later in the same run meets the stack its recording met. `sim_start` then returns the `WorldStart`, which the caller carries through `world_end_level`. Because the signature now mentions `WorldStart`, the header probably pulls in the world declarations, and the local world include can go; that needs a check. Second, long untraced stretches need a plain step. I add `sim_step`, which returns whether an exit was requested. With sound on it passes a no-op callback, so the world still clears requests. With sound off it passes null, so requests stay in the registers, as in the game. `sim_tick` takes the same sound flag. Third, the verifier and the CLI want FNV and printf-style tracing, so `sim_fnv1a` and `sim_tracef` become public.

For speed, hashing per byte in the write path is wasteful. I hash whole buffers at flush time instead. The result is the same FNV over the same bytes in the same order, as long as every byte passes through `t.buf`. That is why the write becomes a loop that fills the buffer in chunks, rather than writing big pieces past it. It also means the buffer fills even when `t.out` is null. So callers must flush before they read `t.fnv`; I need to check that the hash-only path does this.

Numbers are the main cost, so I format them by hand straight into the trace buffer. `line_start` flushes unless 640 bytes are free. That covers the longest line the tick writes itself: an A line of 42 numbers of at most 11 characters each, plus its labels. The G and H lines are shorter. `put_int` negates through unsigned arithmetic, so even the most negative value prints correctly. `put_regs` takes the first separator explicitly: '=' for A lines and a space for G and H. This keeps the old output exactly: "G 0 1…", "r=0,1,…". The T and X lines keep their text. The diagnostic M lines and sound lines still go through `sim_trace_write`, and their bounds stay as they are.

I considered keeping snprintf with a larger scratch line. But parsing the format string is the cost itself, so that would gain little. Writing directly into `t.buf` also avoids a second copy.

Tests should pin down that traces and `--hash` output do not change for existing runs. They should check registers holding negative values and the 16-bit minimum, and a diagnostic burst longer than the buffer. The hash printed with no trace file must equal the FNV of the trace file's bytes. `--nosound` must leave sound requests in the registers. A second game in the same process must replay identically to the first, which tests the argument stack.